The editor opens the audio system at startup even when nobody ever previews a sound. It also resolves previewed sounds through a process-wide content folder that has to be set before each play. Sound preview should start audio only on first use and find files in the open course's folder.

Today the editor's main creates an SdlSoundPlayer with resolveInContentFolder and installs it globally through SoundPlayer::install. PlacePanel::playSound then calls setContentFolder with the document's folder and the free kelvora::playSound. So every editor launch opens audio, and resolution depends on shared global state. I'll give PlacePanel its own lazily created player, held in a unique_ptr and made in playSound only when a sound is actually previewed. Its resolver captures the document and calls resolveContentPath with document.folder() at resolve time, so it picks up the current folder if the document changes.

The unique_ptr points to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The global install in main goes away. The other callers of resolveInContentFolder (the monitor tool, the pack test, the sound player tests) move to resolvers that capture their own folder, and the test fixture gets a small inFolder helper. A test should show that previewing resolves sounds against the document's folder.